Recording and playback have several loose ends that leave files and the list in a bad state. A recording that fails to start leaves a stray file and a dead item in the list. The list is only written to disk at exit, so a crash loses it. Variable-rate MP3 recordings report a wrong length in other players. A lost capture device goes unnoticed, and a player error during playback is not surfaced either. Recordings should also use the capture device that matches the chosen record source. Failed starts should clean up after themselves. Failures during recording and playback should stop cleanly and tell the user.

Today a start that fails half-way, such as when the old file cannot be removed or the RIFF writer cannot create the file, just returns after a message. The selected list item has already been set up for the new name and stays there. Any file the writer created stays too. In overwrite mode the item may already have been renamed from a.mp3 to a.wav. So I need to remember which recording a start records over. chooseRecordingName can keep that in an optional overwritten_. A helper, abandonStart(name, made), then deletes the file only when this start made it. It restores the old name when the overwritten file is still on disk, and otherwise removes the item. That means RecordingView grows a removeSelectedRecording. The Qt side should delete only a current, selected item, so that nothing else is touched.

Persisting the list should also go through the view, via saveRecordingList. The control has no business writing settings itself. On the window side it calls WriteListIfChanged without reporting, because a failure there would interrupt recording with a dialog. The list stays marked changed and the exit write reports any error. It gets called when a recording starts and again when it ends. The existing WAV test should pin exactly one save after start and two after stop. The fake view counts them.

For VBR MP3, the sink currently finishes the file simply by being reset in releaseEncoder. The frame reserved at the start of the file is never filled with the true frame and byte counts. I'll keep a non-owning encoder_ pointer set in attachEncoder and a recordingVbr_ flag. The new finishMp3File closes the sink first, which drains the encoder queue, and then calls writeVBRHeader on the closed file. releaseEncoder uses it too, so a recording still running at shutdown also gets a complete file. The header has to come after close, not before, since the frame counts are only final once the queue is drained. encoder_ must be cleared together with the sink.

Write failures are handled by stopAfterWriteFailure. A lost device should end the recording the same way, with the file kept. I'll generalise it into stopWithMessage(message), which stops normally and then shows the message followed by " - " and the path. A recordingDeviceLost check goes into recordingTick, so both cases act at the next tick rather than from the capture thread.

The record-source panel knows which capture device records what the chosen mixer line selects. It will pass that through setRecordDevice, which defaults to -1 (WAVE_MAPPER). startWav applies it to waveIn_ before reading the format. The MP3 path probably needs the same and is worth checking. On the window side, buildSourcePanel will take a followingChange flag for mixer notifications. That flag decides whether the device is re-read.

For playback, the own player can report errors, such as an unopenable output, undecodable data or a failing write. A new playerError entry sets playFailed_. A shared endPlayback(failed) then does the Stop and shows "Play file failed!" when a player failed along the way. It serves both the normal end of the stream and the error path, so the window returns to a usable idle state in either case. A window-level test should feed a junk .mp3 and a FIFO to both players. It should expect an immediate failure message and working buttons afterwards, with no hang waiting on the FIFO's writer.